When a workbook is refreshed with `generate -e FILE --refresh`, the engineer's edits to a VPC's blocks should be checked against what AWS now reports for that VPC, so a conflicting cell can say why the edit cannot fit. Proposals for newly found VPCs should be sized with the configured defaults. Today the refresh merge gets neither the VPCs found by this run nor the defaults. The `--refresh` help should also say that VPCs of skipped accounts and regions are kept, not only those of failed ones.

In `main`, after discovery and `refuse_empty_coverage`, `write_outputs` receives `found`, `tandrel`, `excel` and `previous`, the refresh base. `workbook_sheets` now reads `previous.get("vpcs", [])`. That gives it the facts it needs to explain a conflicting cell and to size new proposals. Nothing in `main` puts those facts into `previous` yet. So when `previous` is not None, I store `found.get("vpcs", [])` and `config.defaults` in it before writing. I read `vpcs` with `get` and a default empty list, so a discovery that lists no VPCs does not fail. I do this only on a refresh: a new workbook has no `previous`, and its path is left alone.

`workbook_sheets` already treats both "failed" and "skipped" ledger states as unchecked, so the `--refresh` help text should name skipped as well. A test should refresh a workbook in which the engineer edited a block that no longer fits the VPC. The conflict note should give the reason, and a new VPC should get a proposal sized from the defaults.